When a finished stage earns extra lives, each extra-life display plays the extend sound and pauses the game, but nothing on screen shows what happened. The extra-life icon should appear above player 1 for the whole of each display and be gone once it ends, so players can see they gained a life. Nothing should be left behind in the text list afterwards.

Today AddStageTotals, for each extend earned, calls GainLife and, up to kMaxExtendDisplays, requests kSoundExtend, sets a pause wait with SetPauseWait(4, 0, 30, 0) and runs StartPauseThread, returning early if that fails. During the pause only the sound marks the event. I want to push a TEXTKIND_ICON text positioned above player 1's chara into g_lstText before the pause, and take it out again after StartPauseThread returns. The removal has to run whether or not the thread continues, so I store the result in a flag, remove the text, and only then return on failure. If there is no first player, no icon is added, and removal has to accept null.

Removing by pointer is the careful part. The text may already have been taken out of the list during drawing, if its chara went away, so I search g_lstText for the matching object and erase it only if it is still there, calling RemoveSurface first. That beats storing a list iterator, which could be left dangling. The test hooks pfnPresent to count icons for player 1 on each presented frame, then expects exactly one on each of the 60 frames and an empty g_lstText afterwards.